The emulated bridge parses and builds its feature reports (UART enable, purge FIFOs, UART config, UART status, version) by hand, with its own byte offsets and its own checks on allowed values. The host side already has a tested encoder and decoder for the same reports. Because there are two copies of the wire format, they can drift apart without anyone noticing, and the emulator would then accept or produce reports the host would not. The emulator should use the same encoding and validation as the host, and should keep its current behaviour for short buffers and rejected values.

Today `SendFeatureReport` and `GetFeatureReport` in `CEmulatedBridge` work on raw bytes. For Set UART Enable the code checks `length < kUartEnableLength` and `data[1] > 1`. Purge FIFOs rejects a selector of zero or anything above `kPurgeTransmit | kPurgeReceive`. Set UART Config builds the baud rate from bytes 1..4 in big-endian order, copies parity, flow control, data bits and stop bits, and then runs `IsValidSettings`. On the get side, the code fills `data[1..]` itself, using `PutBigEndian16` for the FIFO counts, and returns the length constant for each report. All of these layouts are also written down in the `cp2110` codec, which the host side is tested against. The emulator is supposed to stand in for the chip in those tests, so keeping a second hand-written parser defeats part of the point.

My plan is to route every report through `cp2110::DecodeUartEnable`, `DecodePurgeFifos`, `DecodeUartConfig` plus `IsValidUartConfig`, and the matching `Encode*` functions. A decode failure returns -1, as a chip would fail the report. On the set path I still return `length`, so the success value does not change. I would rather reuse the codec than tidy up the local parsing, because a shared decoder keeps the emulator from quietly accepting something the host-side code would treat differently.

The encoders probably return fixed-size `std::array`s. I will add a small local template that copies such an array into the caller's buffer. It returns -1 when `length < N` and N otherwise, which copies the old "short Get Feature fails" rule. Once this is in place, `PutBigEndian16` and `IsValidSettings` are no longer used and can go. `ClampToWord` stays, because the status counts still need clamping to 16 bits.

Several details need checking rather than assuming. I need each encoded array size N to equal the old `kUartEnableLength`, `kUartStatusLength`, `kVersionLength` and `kUartConfigLength`, so that return values don't change. The old get code left `data[0]` as it was; a memcpy now also writes the report ID, so the encoders must put the right ID in byte 0. A default-built `cp2110::UartStatus` must leave the error and break fields at zero, as the old code wrote them. The field order of the version struct has to match `{kPartNumber, kDeviceVersion}`. `IsValidUartConfig` should apply the same bounds as the old check: `kMinBaudRate..kMaxBaudRate`, parity up to 4, flow control up to 1, data bits up to 3 and stop bits up to 1. The decoders should reject exactly what the old checks rejected, including an enable byte greater than 1 and a purge selector of 0 or above 3.

Other things to adjust: the file probably needs `<cstring>` and `<array>` plus the codec header. `UartSettings` is filled by aggregate initialisation in the order baud, parity, flow control, data bits, stop bits, so its member order must match that. If `kUartEnableLength` and the other length constants, or the `kPurge*` masks, are now used only by the codec, some of them may become dead here.

Tests should pin down the following. Each set report must round-trip through the matching get. Gets into a buffer one byte short must return -1, and exact-size gets must return the report length. Out-of-range enable values, a zero or over-range purge selector, and configs outside the baud and field bounds must all fail without changing state. The status report must clamp FIFO counts at 0xFFFF and report zero errors and breaks. The version report must carry the part number and device version.